This import code carries its own private routine for comparing file extensions without regard to case, even though the project already offers a common case-insensitive string comparison. The duplicate has to be maintained separately and could drift from how the rest of the code base treats case. The import path should use the project's shared comparison for its extension checks. Detecting package files and text files by extension should keep working regardless of letter case, so that files named in upper, lower or mixed case are still routed to package import or text conversion.

Right now the file defines a local `EqualsIgnoringCase` that returns false on a length mismatch and otherwise compares character by character. It lowers only ASCII 'A' through 'Z' by adding 32 and leaves every other char16_t unchanged. It is used in three places. `BeginImport` compares `s.fileInfo_.fileExtension` with `kPackageExtension` to decide whether to call `InitPackageImport`. In `ImportLoad`, one call sets `sourceWasText_` by comparing against `kTextExtension`, and another picks the package branch. This is a small reimplementation of something the project probably already provides as `EqualsNoCase`, so I'd rather delete the local copy than keep two definitions of "case-insensitive" side by side.

The swap is mechanical: the three calls move to `EqualsNoCase` with the same argument order, and the local helper goes away. I still need to confirm that `EqualsNoCase` is visible here through an existing include and accepts `std::u16string_view` or something that `std::u16string` and the extension constants convert to. I also need to check how it folds case. If it goes beyond ASCII, for example by using locale or full Unicode folding, extensions with non-ASCII letters could match differently than before. For the constants involved that probably makes no difference, but it is worth a look. Length mismatches and empty strings should still come out unequal against a non-empty constant.

Tests should pin down behaviour at the three call sites. A package file named with a lowercase, uppercase or mixed-case extension should still reach package initialization in `BeginImport` and the package branch in `ImportLoad`. A text file's extension in any case should still set `sourceWasText_` and go through `Txt2Xml`. An extension that is a prefix or extension of the constant, or an empty one, should not match.